The kubeconfig parser takes a spread argument but ignores it, so a large kubeconfig is always read as one whole YAML document. Reading should make use of the spread, and the resulting YAML tree must be exactly the same either way. Right now a node also does not record whether a collection was written in flow style (brackets or braces) or in block style.

A YamlNode today holds its kind, a scalar style, the resolved tag, the scalar text, its children, its mark, and the size and height of its subtree. Nothing says whether a sequence or mapping was written in flow style or in block style. When reading is divided according to the spread, that fact probably matters: a block collection is laid out by indentation and lines, while a flow collection is held together by its brackets or braces. So I am adding a flow flag on the node. It applies to collections only and defaults to false, so scalars and block collections keep the value they already get. The node reader has to set it whenever it opens a bracket or brace. Then parse_kubeconfig_yaml can pass its spread on to read_yaml_document and stop marking it unused.

The main thing to prove is that reading with a spread gives the same document as reading the whole input at once. I could write a comparison helper inside the tests, but a defaulted operator== on YamlMark, YamlNode and YamlDocument covers every field, including mark, size, height and the new flag. It also keeps covering fields added later. Every member is already comparable: enums, strings, vectors, an optional id, and the nested types once they get their own defaulted equality. Tests should compare spread and whole reads for block, flow and mixed nesting, for aliases, and for empty input where root is absent. They should also check that the flag is true only for collections written in brackets or braces.